When `make_case params` gets an option it doesn't recognise, it just says the option is unknown and points to `make_case --help`. A typo like a slightly misspelt option name should get a "did you mean" style hint naming the closest real option. The message should also match how the other make_case subcommands and gauge_series report unknown options.

Right now `parseParams` walks `kOptions`, a table of `ParamOption` entries, looking for a match. When `option` stays null it builds a fixed error from `quoteToken(a)` plus "of make_case params; see make_case --help." That gives no help for near misses. The other commands are moving to a shared helper in `common/option_hint.h`. Its `unknownOptionLine` takes the bad token, the known names, the command label and the help command. So I'll use it here too rather than write a separate suggestion routine.

`kOptions` already lists every valid name, so I'll collect each `o.name` into a vector of `string_view` and pass that in. There is then no second hand-kept list to drift out of sync, unlike the fixed arrays in the rain-gauges and terrain parsers. The label stays "make_case params". A test should check that a near-miss spelling gets a suggestion, and that a token far from every option still gets a plain unknown-option line that points to `make_case --help`.